The barcode encoding tests read two tab-separated fixture files, the zint pattern table and the line-code table, with the same hand-copied loop: open the file, count lines, skip comment and empty lines, split on tabs. Any future fixture would need a third copy. The line-code test's "more than 1000" sanity check also counts every physical line, comments and blanks included, not the data rows it feeds to the test. I want one shared way to read these fixtures, and checks that guard against a missing or unexpectedly short fixture based on the rows actually loaded.

Right now `patternsAgreeWithZint_data` and `lineCodesStayAsRecorded_data` each build a `QFile` from `testsupport::sourcePath(...)`. Each asserts with `QVERIFY2` that it opens, reporting the file name on failure, then walks the file with `readLine`, `chopped(1)`, a running line counter, a skip for lines starting with `#` or empty, and a tab split. After that loop they differ only in the expected column count and how the columns become test data. The line-code function then checks `line > 1000`. That counter runs over every line read, so a fixture with a long comment header but few data rows could still pass.

I'll pull the reading into a small helper in the anonymous namespace next to `unescapeUnits`. It returns the kept rows, each paired with its 1-based line number, because both functions use the line number in `QTest::addRow` labels and that has to stay the same. I'll return a plain list instead of taking a callback. The callers then keep their `QCOMPARE` on column count and their `addRow` inside their own loop, and a failing `QCOMPARE` still returns from the `_data` function as it does today. A structured binding over the pair keeps the callers readable.

The helper can't use `QVERIFY` itself, since those macros only work in a function returning void inside the test. So on a failed open it returns an empty list, and each caller turns "empty" into a failure. For the pattern fixture I'll check `!rows.isEmpty()`. For the line-code fixture, `rows.size() > 1000` already fails on an empty list, so it covers both a missing file and a truncated one, and it now counts data rows. One thing is lost: the file name in the failure message. I accept that, because the `sourcePath` argument is visible in the test source anyway.

The per-line handling should stay identical: `fromUtf8`, `chopped(1)`, the comment and empty-line test, and splitting on a tab. Otherwise the row labels and column contents would shift and the recorded expectations would stop matching. The counter is still incremented before the skip test, so the numbers stay true source line numbers, not row indices.

No other file should need changes for this, although I still need to look for other tests that read fixtures the same way and could use the helper. To check it, I'll confirm that both data-driven tests produce the same row names as before and still pass. I'll also check that pointing either path at a nonexistent file fails in the `_data` function instead of silently producing zero test rows.